When a pedal capture is loaded with engage requested, it becomes engaged. But if the pedal-board order leaves the capture out, it processes nothing, and the user hears no effect with no clue why. An engaged capture should end up on the board by itself, placed at the end, whenever the board has room. Loading without engage should leave the chain as it is.

Today RigSlots::loadPedal with PedalEngage::yes only sets the engage parameter to 1. The pedal chain string in state is left alone, so if the capture's name is missing from it, the engine's pedalOrder never routes audio through the capture. My fix runs only in the engage branch. It splits the current chain on commas and, if the capture name from PedalChain::names is absent, appends it (or uses it alone when the chain is empty). Then it routes the result through ParameterMapping::setPedalChainOrder, so state and engine.pedalOrder update through the same path as any user reorder. I'm not writing the string directly because that path probably does the validation, and I expect it to reject a chain longer than the board allows. When the board is full, the append is simply refused and the chain stays unchanged. That's acceptable, so I discard the return value. I need to confirm that this rejection really happens rather than truncating.

The test loops over cases. A chain without the capture gains it at the end. A chain that already contains it stays in its existing position. The no-engage case is left untouched. A full eight-pedal chain stays as it was. For each case the test checks the state string against the expected chain and engine().pedalOrder against parsePedalChain of that chain.